The test harness decides in two places whether a parameter is stepped and how many steps it has. The state-restore check does it with a local lambda, and the random host-value helper does it with its own copy of the same rule. The block-rendering helper is also defined far down the file, after code that would otherwise reuse it. Please give the harness one rule for "stepped, and how many intervals" that every check shares, and make the single-block helper render its block the same way as the multi-block one. Later checks must not drift on what counts as a step.

Right now `checkStateRestoresEveryParameterExactly` defines a lambda, `intervalsOf`, that takes a parameter pointer. It treats `getNumSteps()` values from 2 up to, but not including, 1000 as stepped and returns `steps - 1`. Anything else returns 0, meaning continuous. Further down, `randomValueFor` repeats the same test on `getNumSteps()` inline and returns `nextInt(steps) / (steps - 1)`. Both places encode one idea, "a switch, a choice, a whole number", but separately. If someone later changes the threshold in one place, the restore check and the random host values will disagree about which parameters sit on a grid.

I'll lift the lambda into a free function just after `checkNoteIsAudibleAndInTune`, so everything below can see it. It will take a `const juce::AudioProcessorParameter&` rather than a pointer, because `randomValueFor` already holds a reference and nothing here needs a null case. The three call sites in the restore check then pass `*parameter` or `*parameters[i]`. A free function beats keeping the lambda and copying it: the lambda is scoped to one function, and copying it is exactly the drift I want to avoid.

`randomValueFor` then becomes `intervals > 0 ? nextInt(intervals + 1) / intervals : nextFloat()`. I need to check this is the same distribution. With `intervals = steps - 1`, `nextInt(intervals + 1)` is `nextInt(steps)`, drawing from 0 to steps-1, and the divisor is steps-1, so the values match the old ones exactly. The edge cases also hold. One step, or zero steps, gives 0 intervals and a continuous draw, as before. 1000 or more steps gives 0 intervals, as before. So nothing observable in that helper changes.

The second part is `renderBlocks`. It currently sits after `randomValueFor`, but `processOneBlock` is defined much earlier and hand-rolls the same buffer-clear-process sequence for one block. I'll move `renderBlocks` up above `processOneBlock` and have `processOneBlock` call `renderBlocks(instance, 1)` and then `pumpMessages()`. One behavioural detail moves with it: the `MidiBuffer` is now constructed inside the loop for each block. For a single block that is the same as before. The buffer is still two channels of `hostBlock` samples, cleared before processing, so the audio path the plug-in sees doesn't change. Any other callers of `renderBlocks` further down keep working, since a function defined earlier is visible to them. I should still build to confirm there are no duplicate definitions left behind.

The other thing to keep straight is the argument form. Every call that used to hand the lambda a pointer must now dereference, or it won't compile. That's a useful guard, because a missed call site gets caught immediately rather than silently.

There is nothing new to test directly, since this is a harness refactor. The existing checks are the pin. The restore check should still require 144 parameters, still place stepped parameters 0.3 to 0.7 of a step off the grid, and still nudge them by 0.3 of a step toward the rounding side. `randomValueFor` should still land exactly on step values. If the restore check and the program/edit checks pass as they did before, the shared rule behaves identically to the two copies it replaces.